The paired benchmarks compare our code against a raw baseline, such as WriteRows against ClientInserts in the person-import benchmark. With repetitions, Google Benchmark runs every repetition of one side before any repetition of the other. Slow drift in the machine or the database server then lands on one side only and skews the comparison. The repetitions of each pair should alternate between the two sides. Results must not depend on which side runs first. In the person import, the unit must already hold the workbook's persons before any timed write, whichever side starts.

Today each benchmark main calls benchmark::Initialize and registers its cases with benchmark::RegisterBenchmark. When someone asks for repetitions, the library runs all of them for "WriteRows", then all of them for "ClientInserts". The PairReporter sets each pair side by side. If the server cache warms or the disk gets busy halfway through, one column gets the slow period and the other does not. That is not a fair comparison. I want the repetitions interleaved, so that each side runs once in turn.

I'll put a shared helper, InterleaveRepetitions(argc, argv), at the top of main, before benchmark::Initialize. It probably has to read the repetition count from the command line before the library takes it in. Registration then goes through a wrapper, RegisterBench, so the helper can control order, and the chained Unit, UseRealTime, UseManualTime and Iterations calls keep working. The other option is to put the interleaving logic into every main. That would copy it into each benchmark file, and the wrapper keeps the call sites almost unchanged. All paired benchmarks switch to RegisterBench. The backup/restore benchmark registers through RegisterBench but does not call InterleaveRepetitions: each restore reads the archive written by its own side's backup, and a repetition takes minutes, so the plain order is kept there and a comment says why.

Interleaving breaks hidden order assumptions, and that is the main thing to check. In this person-import benchmark, the raw side's check and delete expect the unit to already hold the workbook's persons. Before, the first timed WriteRows put them there. Now ClientInserts may run first, so setup in main does one untimed write. It marks every page in g_three selected, swaps in a YesSink with SetMessageSink so that no prompt blocks, runs ReadWorkbook, BuildInsertSQL and WriteRows on a TPersonImporter, and then restores the old sink. If the write fails, it throws, so the existing catch reports the error and exits instead of timing against a half-filled unit.

The same problem shows up elsewhere. The package benchmark's export wrote over g_package, which the receive then reads, so exports now go to a separate g_exportFile and the size counter follows it. The upload benchmark keeps the flags it changes in temporary tables, so they can be put back at the end.

A test should run each paired benchmark with several repetitions and check three things: the two sides alternate in the output, nothing is skipped with an error when the raw side comes first, and the person-import setup fails loudly if the first write does not go through. It should also confirm that the backup/restore benchmark still runs in its registered order.